When a glacier's yearly melt exceeds the volume it holds, the user should get one warning that names that glacier. It should not repeat for every later year that does the same. The run should carry on, and the glacier should keep its minimum area. Without the warning, a water deficit like this is hard to trace.

Today UpdateGlacierGeometry keeps a small glacier at kMinimumGlacierArea. A strongly negative balance probably just shrinks or clamps its volume with nothing said, so melt that the ice could not have supplied goes unreported. That matters for anyone closing the water balance. I want a warning through the messages/console path, "glacier N melted more than its volume", for the glacier concerned. Stopping the run would be too harsh, because the geometry update should still go ahead. Warning every year would flood long runs, so the warning fires once per glacier. That means a per-glacier flag that survives from one call to the next.

In the existing ASmallGlacierKeepsTheSmallestArea test, the first update must produce no warning. I then take 1.0e6 off balance[2][2] in each of two years and check that the area stays at the minimum. The warning should name glacier 2 and appear exactly once in the console text.